The main form drifts away from the work the user picked. When the list reloads, for example on each keystroke of the selection text, the selected-data panel jumps to the list's first row, so "Modifica", deletion, e-mail and phone act on a work the user never clicked. The right-hand grid re-reads the register after it changes, so "Rezolvare" and e-mail can act on other texts than those shown. The grid header is also inconsistent. An empty selection should still show it. An empty due list should clear it. Period error messages should state the range actually accepted.

Today `connectHandlers` ties the panel to the selection model's `currentRowChanged`, and `showList` also calls `fillPanelFromList` after putting the highlight back on row 0. Every reload therefore refills the panel with whatever work now sits first, or with nothing when the list is empty. Because "Modifica", the deletion, the e-mail and the phone call work from the panel, one keystroke in `Edit19` is enough to retarget them silently. I want the panel to change only when the user clicks the grid. So I drop the `currentRowChanged` connection and the panel refill in `showList`. The `clicked` handler, `zebdbgrid1CellClick`, stays as the only way to change it. The highlight still resets to the first row, but the panel keeps the work it shows.

The right-hand grid has a similar problem. `fillStringGrid` installs a row source that reads `m_register.row(m_gridPositions...)` lazily, so a row decoded after a reload comes from the new register. Positions may have shifted, and the grid would then show a different work from the one the fill selected. Copying all rows eagerly would undo the lazy decoding that keeps keystrokes cheap. Instead I capture `m_register.snapshot()` and the positions by value in the lambda. Rows are still decoded on demand, but always from the register as it was read at fill time. The register side has to keep a snapshot's table from being reloaded underneath it. `load()` should reload in place only when nothing else holds the table, and open a fresh unshared one otherwise. Because the grid can now show rows older than the register, `locate` should find a work that has moved by its values rather than fail. Those register changes still need a careful look.

With stale rows possible, `StringGrid1SelectCell` must not highlight a list row merely because the position matches. It should do so only when the register row at that position still equals `ref.values`. Otherwise it clears the list selection.

The header is a separate issue. It is written only after the early-return check. That check fires when the version, the positions and the row count are unchanged, so an empty due list that follows an empty selection keeps whatever header was there before. The selection should also show its header when nothing matches, while the due list of a day with no due work should leave the grid bare. I add a parameter saying which behaviour the caller wants: always for `Edit19Change`, only above rows for `BitBtn8Click`. I also write row 0 before the early return, because the two callers share the grid and the cache check cannot tell them apart.

The period messages in `entryRow` and `BitBtn9Click` hard-code "1 si 999". They should take the bounds from the same constants the period parsing uses, so the text cannot drift from the check again. The updated tests expect "0 si 999", so zero is probably accepted now.

Tests should pin down several things. A selection with no match shows "Nume" and "Lucrarea" in the header. A following empty due list leaves every header cell empty, and selecting again restores the header. The period messages should cite 0 to 999 for inputs such as "-1" and "1,5". Beyond that, it is worth checking that the panel keeps its work across an `Edit19` keystroke, and that grid rows survive a register change unchanged.